Setup and reader jobs are passed around as bare integers today. A caller can hand one family's thread a job number meant for another family, or a literal like 1 or 9, and nothing catches it. I want each thread family's jobs to be their own distinct kind, so that mix-ups fail to compile and the code reads by name.

In RunJob of the AXO880 setup thread, each TRule holds its job as an int. The rules are matched against JobCode() and the fallback switch runs on JobCode() too, so any integer gets through. The tests pass literal numbers to RunJob and JobResultText. The online config table stores AXO40 and AXO880 job numbers side by side in one struct type, next to names, flags and a function pointer. I will give the rule's job field the 880 job type. I will convert the raw code once at the top with JobOf<TSetupJob880>(JobCode()) and compare and switch on that local. That also means the code is read only once.

The base thread probably still stores a plain code, so the typed job has to go back through CodeOf when a job starts. JobOf has to turn it into the type again wherever an event's LParam is checked, as in the channel-cal window. The 4x thread and the reader thread need the same treatment. The online viewer should keep its scan and poll jobs per family and map its own scan/poll notion onto them. Tests should name jobs symbolically. They should still cover codes without a named job, such as 0 and 8, which must still give the "OK" result text.